The command-line frontend cannot run two analyses the desktop form already offers: the pairwise separability of the library classes and the principal components of the study. Users who script their work have to open the GUI for these. Please add two subcommands, `separability` and `pca`, that match the form. `separability` takes `--names common|maori|latin|folder` and `--distance jm|b|both`, and writes a "<distance> output.csv". `pca` writes pca_output.csv and a score plot, pca_score_plot.svg, and prints both paths.

The command table in Commands() already exposes most analyses, such as discriminant runs, site-check and export. Each one is a small Cmd* function that calls ApplyChainOptions and hands the work to a shared routine. Separability and PCA are only reachable from the main form, which now has SeparabilityReport and RunPca, both enabled only when HasStudy() is true. I will not copy form logic into the CLI. Instead I will add CmdSeparability and CmdPca, which call SeparabilityCommand and PcaCommand declared in cli/analysis_commands.h. That keeps the actual analysis in one place the two frontends share. Separability takes the name style from NameTypeOption and the distance from Choice with the options jm, b and both. Its default index is 2, so "both" is used when the flag is missing. PCA needs ctx.out because it prints the two file paths.

ApplyChainOptions has to run first so that the processing chain matches what the form would use. The PCA path can fail to produce a plot: nothing was stored, the feature-space projection threw, or the score plot itself was not ready. The command should probably report that instead of crashing, and I still need to check how PcaCommand handles it. The commands should also probably refuse to run without a study loaded, as the form does, which is worth confirming. Tests should pin that `separability` without `--distance` writes the "both" output, that an invalid distance is rejected, and that `pca` prints both file paths.